The table of item-patch cases in this test file is hard to read and tedious to extend. Because each case's edit is a plain function pointer, every entry wraps a captureless lambda around a helper call around another lambda, often over four or five lines, just to set one text field. I want each case to read as a single short description of the change, with the common "set this field to this text" case taking one call. The "city and street" case should also become two cases, one per field, so that a failure points at the field whose rewrite went wrong.

Right now `PatchCase::edit` is a `Record (*)(const Record&)`. The helpers `Tel`, `Sch`, `Ann` and `Todo` are templates that take the record bytes and a functor and forward to `Edit`, which decodes the bytes, applies the functor and encodes again. Since a function pointer cannot carry state, every table entry has to be a captureless lambda that receives the record and calls one of those helpers with a second lambda. The two layers are pure noise, and most vCard entries only assign a single string into `t.texts[...]`.

The root cause is the field's type. With a function pointer I cannot write a factory that takes arguments, such as a field index and a text, and returns an edit. So I'll make the edit a `std::function<Record(const Record&)>` and turn the helpers around: instead of applying a change to bytes, they take the change and return a closure that does the decode, change and encode later. The generic part becomes a template over the record type that takes the decode and encode function pointers and a `std::function<void(R&)>`. On top of the telephone helper, a small helper that sets one text field covers most of the vCard rows in one call. I could keep function pointers and rely on more stateless lambdas, but that keeps the nesting I'm trying to get rid of. The cost of `std::function` doesn't matter in a test.

The table is a static array, so its closures are built during static initialization. That is only fine if building them does no work. The returned lambda must decode only when it is called, so that no `EXPECT_EQ` runs before gtest is set up. The text helper captures the field index and a `const char*` by value. The pointers come from string literals, so they stay valid. Generic lambdas such as `[](auto& s) {...}` convert to `std::function<void(ScheduleRecord&)>` without trouble.

A few cases change meaning slightly, and I want to be deliberate about them. The "nothing" case used to return the bytes unchanged. Going through `Tel` with an empty change instead decodes and re-encodes the record. That adds a decode check, and the test then confirms that an unchanged round trip touches no property, which is a stronger statement. The "office number cleared" case becomes an assignment of an empty text rather than `.clear()`. That is probably the same thing for the texts' string type, though I should confirm the element type. "City and street" splits into a "city" case and a "street" case, both with touched "ADR". Test names are built from the file and change strings, so they have to stay unique, and "city" and "street" are.

Beyond the table itself, the file needs `<functional>`. The test body that calls `GetParam().edit(...)` should work unchanged with call syntax, but I'll look to make sure nothing there relies on the field being a pointer, for example a null check or a comparison.

The test keeps checking the same things: the lines of properties outside `touched`, and the stamps, stay byte-identical after the patch. Each row should still state exactly the properties its change concerns. The split address rows in particular should show that changing only the city, or only the street, still rewrites nothing but ADR.